The shared record widgets (row view, record table, row buttons, colour palette, form and confirm cards) live inside the canteen inventory tab. As a result, the expense tracker has to pull in canteen internals to reuse them. Move these generic pieces into their own neutral home so both tabs depend on a common module instead of one another.

At present the canteen inventory tab file just says `using namespace colours;`. That resolves because the shared palette and row helpers sit in `dk::canteen`. The expense tracker files get the same helpers through `using namespace canteen; using namespace canteen::colours;` and by including canteen headers such as `record_controls.h` and `desktop_product_table.h`. The sharing is real, but it sits in the wrong place. I'm moving `RowView`, `RecordTable` and the other common pieces into a `records` directory and a `dk::records` namespace, rather than leaving them in canteen and adding more cross-includes.

For this tab file, that means including `records/record_look.h` and `records/row_view.h` directly. It also means switching to `using namespace records; using namespace records::colours;` so that unqualified names like `RowView`, `IBtn` and the colour constants still resolve. Headers such as `canteen_inventory_tab.h` and `mobile_product_list.h` have to qualify `records::RowView`, and the test helper `tapRow` needs its signature updated. The tests should still find the rows through `rows()` and tap the edit and delete buttons through `IBtn::Kind`, with no change in behaviour.